The windows of the genealogy program coordinate through a set of loose, program-wide mode flags. The relative chooser's list mode (PickParent, PickSibling, PickChild and the rest) is one of these. So is each role flag (AsFather, AsMother, AsPartner, AsUnrelated), and so are ConnectingPerson, EditingPerson and others. An opener has to clear the flags and then set the right one. A stale flag, such as PickChild left over from an earlier road, can make a window misbehave. I want what a window is asked to do passed to it directly, and the road under way kept as one clear piece of state. The person editor should also be able to stay open after a save made for a browse or relative button.

Today this header describes the window entry points in terms of global flags. ShowSelectPerson picks its mode from ConnectingPerson and EditingPerson. ShowFindPerson expects ConnectingPerson plus one role flag to be set by whoever opens it. ShowSelectOther reads whichever Pick flag is set, and there is a ClearSelectOtherModes helper that clears every list-mode flag so that an opener can set its own alone, since PickChild may still hold a child from an earlier road. SaveEditedPersonAndRelations always behaves as if the editor closes afterwards.

The cause is that the chooser's list mode is not really program state. It is a parameter of one call, yet it lives next to the road flags, so every opener has to clear and set it. Passing the list as an argument removes a whole class of stale-flag bugs. The clear helper goes away and the window can report its own list. I considered keeping the flags and just making the clear helper mandatory. That would still leave hidden coupling, and the helper's own comment shows callers already have trouble with it.

For the chooser I will add an enumeration of what it lists: parents, siblings, partners, children, a child's children (opened from the main window), and the possible other parents. ShowSelectOther takes it as its first argument, and frmSelectOther's constructor takes it and exposes it. The role flags are another file's concern. There they become a single CurrentRoad with a RelativeRole and fields such as firstParentAdded, addedPartner, addingChild and otherParent. In this header I only reword the comments to speak of "the road" instead of named flags, so the documentation does not point at names that no longer exist.

SaveEditedPersonAndRelations gets an after-save argument that defaults to closing the editor. That way the existing callers stay as they are, while a browse or relative button can save and keep the editor open. I still need to check each call site of the save, and make sure whatever decides whether to close honours the argument, probably in closeEditor's callers.

Everything that called ClearSelectOtherModes, set a Pick flag or ran the chooser must be changed to pass the list instead. The chooser's Form_Load and its handling of the choice must switch on its stored list rather than on flags. Tests should pin down several things. Opening the chooser for Children after an earlier road lists children, not leftovers from that road. Each list value produces the matching caption and list. A save with KeepEditorOpen leaves the editor visible, while the default still closes it. The pending relation is carried out either way.